The live screen's channel list keeps showing the playing bars on a channel after the engine has given up on it. It should only mark a channel while the engine is loading or playing it. Once the fallback address and every reconnection have failed and the engine reports an error, the bars should disappear. After a retry they should come back, and the model should announce that change so the view redraws. Separately, the view reads many screen properties, and some of them seem to change without a notify signal. That leaves the UI stale after previewing, favouriting, moving, zapping, filtering or switching category.

Today the live screen's channels model reports PlayingRole for the previewed row based only on which channel was chosen. It does not look at the engine's state. So when the engine exhausts its retries and hasError() turns true, row 0 still reports playing. And because nothing in the model reacts to the error or to a later retry, no dataChanged is emitted either. The fix is for the playing flag to depend on whether the engine is loading or playing that item, and for the model to emit dataChanged on that row whenever that condition flips. Recomputing the flag lazily on read is not enough, because the view only re-reads on dataChanged. The test therefore has to check both the flag and that the change count grows after retry().

The edge case is the retry ladder itself. While the engine is still reconnecting, the bars must stay. The test fails the platform and advances the clock by kMaxRetries * kRetryStepMs for kMaxRetries + 2 rounds, and it asserts the row stays playing at the start of each round. After the loop it asserts hasError() and expects the flag to be false. Only the final give-up should clear the bars, not each transient failure. The player screen's side list has the same rule, so its PlayQueueModel probably needs the same wiring. Its test checks the mark on the played row in the same way, through screen->retry().

For the broader problem I want one reusable check, notifiesEveryChange. It takes a screen and an action and verifies that every readable property that changes during the action emitted its notify signal. That covers the screen's parts too, judging by the route-table test. I apply it to the live screen's main actions: preview, favourite, move, zap, filter and category. I also apply it to the player, movie and series detail screens, and to every route as it opens. Any property it flags then needs its signal emitted.